The main window class exposes nearly everything as public data members: its widgets (status strip, tree, popup menu, page control, scroll boxes, images, option check boxes, update timer) and the state the commands share (student and record lists, print mode, closing and formatting flags, error stream, page pictures, calibration list, print job, selected student and label, save dialog name). Any code can read or overwrite any of this, so nobody can tell which part owns what. The window's internals should be private. Outside code and tests should get read access to the components only. State that belongs with the open set or with printing should live there, and the closing flag should be settable only on purpose.

Right now TFGlowna keeps its component pointers and a long list of shared fields in the public section. The tests depend on that. They read window.TreeView, window.PageControl, window.ScrollBox[i] and window.StatusBar directly, and one test builds pointers to data members such as &TFGlowna::WykreskujPusteCheckBox. The command code is just as loose. For example, renderContext assembles a RenderContext from PageMetafiles, CalibrationList, PrintMode, PrintJob and ErrorStream as separate members. DrukujToolButtonClick resets PrintMode to 0 by hand. The edit command stores SelectedStudent and SelectedLabel on the window.

The real problem is ownership. Printing state is spread over four fields that must stay consistent with each other. The selected student, the selected document and the records in hand belong to the open set. I want to collect the printing fields into a PrintState. renderContext then becomes printState_.renderContext(errors_, this, displayOptions(), selectedRow). The print command reads printState_.job() and calls printState_.printWindowClosed() in place of zeroing a byte. TreeViewClick clears records through openSet_.recordsInHand({}). The edit command records what it is editing with openSet_.editing({student, label}) and reads the label back through editedDocument(). Once those fields are gone, ClearRecordList has no callers left and goes too. collectStudent can then return its vector instead of filling an out-parameter.

I could have kept the public members and only grouped them. But the tests show that outside code really does need the widgets, so I'm keeping the widget members under their existing names and moving them to private. Read-only accessors go in front of them: statusStrip, treeView, treeViewPopupMenu, pageControl, scrollBox(index), image(index), the three check box getters and aktualizacjaTimer. The status bar getter can't simply be called StatusBar, because that name is both the member and the type, so statusStrip it is. TabSheet gets no accessor, since nothing outside uses it. Closing and FormattingActive become real bools. Closing needs a setter, because start-up and the update path have to close the window without questions. formattingActive stays read-only from outside. The save dialog's default name moves out of the window entirely, so its new home still needs a look. The same goes for StudentList, which BuildStudentsTree now takes from the open set; I update its comment to say so.

The error stream is renamed to errors_. errorStream() stays the single way in, and its comment now says it is the failure channel for every data function, not just ImportHost. Direct callers such as bFunSqlGetSettingsValue switch to errors_. ImportHost now also requires importWindow(), so I declare that override here. The windows the commands show are handed over once at start-up through useWindows(ProgramWindows), and windows() exposes them. That means the includes for PrintState and ProgramWindows replace the PageImage one.

There are edge cases. The scroll box and image accessors index a four-element array without bounds checks, so callers must pass 0 to 3, and I say in the comment that the index is page minus one. The formatting flag must still be true while the calibration dialog is modal and false afterward. A test that captured an unsigned char now compares against a bool, and the conversion still gives 1.

Everything that touched the old members has to change. That covers the commands file, the layout tests and the commands tests. The option test moves to pointers to const member functions that it calls, and the mouse-wheel test loops over page indices. Start-up code that sets Closing or reads PrintJob probably needs updating as well.

The tests should pin down a few things. The layout still finds scrollboxN and IMAGEN as the same objects the accessors return. Each option click still writes its setting. Formatting reads as active only while the calibration window is shown. The status strip shows the saved path.